Character counting and cutting that respects surrogate pairs exists only as private helpers inside the forms code, in an anonymous namespace. Other places count and cut text by UTF-16 units. The customer statistics report shortens long company names by units, so it can split an emoji in half. The printout code cuts columns and splits lines the same way. The text field's length limit should keep counting characters as the user sees them, and the rest of the program should count and cut text the same way, so that no report or printout ever shows half a character.

Today the forms file has two helpers inside its anonymous namespace. `characters` counts a surrogate pair once. `firstCharacters` walks grapheme boundaries with `QTextBoundaryFinder` and keeps the longest prefix that fits within `room` counted characters. `TextField::lengthLimit` uses `characters` to reject input that grows past `maxLength_`, and `TextField::room` uses it for the selection-aware remaining room. Nothing outside this file can reach these helpers. So the customer report uses `company.size()` and `left(16)`, and the column printout uses `truncate`. Both count in UTF-16 units and can leave a lone high surrogate.

I move the helpers into a shared runtime header in `platform`. Copying them into each caller would let the copies drift, and the forms file already holds the version that handles graphemes correctly. In the forms file I drop the local definitions and the `QTextBoundaryFinder` include, add the new header, and call `characterCount` at the four sites. The counting itself has to stay exactly as it was: a pair counts once and an unpaired surrogate counts as one. The name `characters` becomes `characterCount`, probably so it does not clash with other uses of that word in `platform`. `firstCharacters` has no caller left in this file, but the report needs it. The printout code also wants a cut at a character limit and a line splitter that does not rely on regular expressions, since a line with half a character can make such a match fail. Those helpers belong in the same header.

Tests should pin down a few cases. `characterCount` counts an emoji as one and a lone surrogate as one. `firstCharacters` never splits a pair or a combining sequence, returns empty for a room of 0 or less, and returns the text unchanged when it fits. The text field still rejects a paste that pushes past the maximum, and still accepts an edit that shrinks text which is already over the limit.